The memory benchmark reports only one overall peak, plus the figure before the file is loaded. When that peak exceeds its budget, nothing tells us whether opening the file, one of the find patterns, Replace All or Undo pushed it up. The report should also show the peak reached after each step, so the step responsible is obvious.

Right now memory() turns on word wrap and records peakMegabytes() as the before-loading baseline. It then opens the file, runs each pattern in kPatterns through cmdFind, does one Replace All with the first pattern and undoes it. Only at the end does it read the peak again. Because peakMegabytes() is a high-water mark, the final number carries no information about where it was reached. The cheapest fix is to read the same value right after each settle() and keep a label with it. Since the mark never falls, the last step whose value jumps is the one that set the peak. I don't want per-step deltas or current-usage figures, because that would need a new measurement and the peak is what the verdict is based on.

I'll collect entries like "name value" in a QStringList through a small lambda and print them joined by commas on one extra line, below the existing "of which before loading" line. The peak, the ratio and the verdict lines stay exactly as they are. Pattern names arrive as narrow strings, so they go through QLatin1String. A test, or just a manual run, should confirm that the values never decrease and that the last one equals the reported peak.